The byte-material reader decodes its eight bytes into a pbr field by field. That duplicates the byte-to-pbr conversion kept elsewhere, so the two can drift. Loading should go through one shared conversion, with every material decoding exactly as it does today.

Right now readByteMaterial reads four colour bytes and then four light bytes. It widens each one to 16 bits by multiplying by 256 and assigns them to red, green, blue, opacity, lightRed, lightGreen, lightBlue and refractivity, in that order. It sets roughness and metalness to 0. Because the two reads are consecutive, I can read all eight bytes into one buffer and pass it to pbrFromBytes. The byte order stays the same: the colour bytes at 0–3, the light bytes at 4–7. I'm calling the shared helper rather than keeping a local copy, which is the same duplication cleanup I'm doing for the cut-link code and the test byte builder.

The risk is a quiet change in scaling. The current code maps 255 to 65280, not 65535, and zeroes roughness and metalness. I still need to confirm that pbrFromBytes does exactly that, because old files must load unchanged. A test should feed eight distinct byte values, including 0 and 255, and check every field of the result, including the two zeroed ones.